When one writer produces several documents in a row, the second and later documents carry over state from the previous one. Shape numbering and stacking continue from where the last document stopped, and VML shape types already written there may be treated as defined. Each document should start fresh and stand on its own.

Today `begainWriteDocument` clears the media collection, the bookmark names and ids, the last section property and the body-section flag. It leaves the process-wide singletons alone. `KXDocxRunPath::_writePath2006` takes its shape ids from `KXDocxCounters::sharedInstance().nextVMLShapeIndex()`, so the ids keep climbing across documents rather than naming shapes within one document part. Stacking counters held in the same object probably drift the same way. `KXDocxVMLShapeTypes` likely records which `v:shapetype` definitions a part already contains. If that record survives into the next document, a shape there could point at a type that document never defines.

I reset both singletons at the start of each document, next to the existing per-document clears. Resetting them only in their constructors would not help, because they live for the whole process. I still need to check that anything else reading these counters runs after `begainWriteDocument`. A test should write two documents in sequence and confirm the second restarts its shape ids and writes its own shape types.